Memory is now handled as one process-wide budget that counts every byte held, not as a bare per-request limit. The default number of parallel frame jobs should be understood as sized against the memory available to the process, and its code should say so.

defaultJobCount starts from max(1, cores) and caps it by the frame count, treating zero frames as 1. When both its last argument and framePeak are positive, it also caps it at three quarters of that argument divided by framePeak. It never returns less than 1. The argument is named physicalBytes, which tells readers it is installed RAM. With the memory limit turning into a shared budget, the number worth dividing is the memory this process may actually use. That could be the configured budget rather than physical memory, so I am renaming the parameter to memoryBytes.

The arithmetic stays exactly as it is. A value of 0 still means unknown and skips the memory cap. A frame peak larger than the budget still yields one job. I still need to check each caller to see what it passes, probably the smaller of the budget and physical RAM. Tests should pin down that a zero memory value leaves only the cores and frames caps, and that a tight value forces a single job.